Models written by the mesh-kit writer can use only a part's first texture. The other two texture slots always stay "_DEFAULT_", and the material is never emissive. The new sample guns, with a painted body and metal parts, need more than one texture per part, and the engine's flame model needs to glow. The writer should honour a part's second and third textures and a per-part emissive value.

WriteKitModel now fills every slot of m_Record.textures with "_DEFAULT_". It then overwrites slot 0 only when the input's texture is non-empty. The material floats are written as 1.0 for indices below 8 (diffuse and ambient) and 0.0 up to index 15, with m[16] set to 8.0. So indices 12 to 14, probably the emissive colour, are always zero. The input part probably needs texture1, texture2 and emissive fields in SKitPart's input; that declaration still needs a look and has to change with this. An emissive value of zero should leave today's output unchanged.

I'll treat the three texture strings as a small array of pointers and fill each slot in the same way as slot 0, so an empty string still leaves "_DEFAULT_". For emissive I'll write one scalar into m[12] to m[14] and leave m[15] at 0. A per-channel colour isn't needed yet. A test should write a part with two textures and a non-zero emissive value, read it back, and check each slot and the material values. A second part with empty strings should check the default slots.